When a serial port fails to open in the windowed apps, the error box only says "Unable to open ComPort!! Please change the Port NO." The command-line tool already prints the system's reason and a likely fix. The GUI box should show the same under its usual text.

Today TLink::Open catches EComPort, stores the OS code in openError_, and shows only kOpenFailed. The CLI session works around this on its own: after a failed Open it calls PortOpenAdvice with the port, the resolved device and OpenError(), then prints the result to stderr. The windows never get that text. I don't want TLink to depend on the app-level advice code, so I'll give it an injectable callback taking port and OS error. When the callback returns a non-empty string, TLink appends it to kOpenFailed after a blank line. With no callback or an empty string, the box stays as it is now. The generic std::exception path keeps the plain message.

The Qt form and the Win32 window both install the callback. A two-argument PortOpenAdvice overload resolves the device itself, which also lets the CLI drop its own ResolvePortDevice call. The Qt test currently expects the exact old text, so it has to change. It should check that the message starts with the old text followed by a blank line, and that it contains strerror(ENOENT), since the fake backend probably fails with that code.